In EncodeCallTargets, the 32-bit little-endian call operand is assembled from bytes that mostly get promoted to signed int. Only the top byte is widened to unsigned, so the expression mixes signedness. It should read as plain unsigned byte assembly, produce the same values, and not trip sign-conversion diagnostics.

Right now the operand of each call is built by OR-ing p[1], p[2] << 8 and p[3] << 16, which are all promoted to int, with static_cast<uint32_t>(p[4]) << 24. The result is then cast to int32_t to get a signed relative displacement. The value is probably correct, since none of the signed shifts reaches the sign bit. But the reader has to work out why only one byte is cast and why the signed parts are harmless. Implicit int-to-unsigned conversions like this are also what sign-conversion warnings complain about.

I'll widen every byte with uint32_t{...} before shifting and OR them into a named uint32_t operand. Then I'll do the signed reinterpretation as its own step into relative. That separates "assemble the bytes" from "interpret as signed". Bytes with the high bit set, such as 0x80 or 0xFF in p[4], must still give negative displacements. A test should encode operands covering positive, negative and boundary displacements and check that the range test and the absolute conversion stay unchanged.